Table-driven profile records can only describe their members through a single static table per class. Some records are made per product, and the value names they read and write depend on how the object was built, so one static table cannot describe them. Such records should be able to supply their table per object while keeping every existing record, with its static table, working unchanged. Separately, listings should be able to show whether a value came from the store or from its default.

Today YProfileTableRecord<Derived> forwards Init, Load, Save, IsChanged, CommitAll, RevertAll, CopyFrom and CopyChangesFrom to Derived::Table(). Writing it that way demands a static function, so a per-product record whose value names are known only once the object is constructed cannot take part. I want the table found through the object, as Self().Table(), or through a const Derived reference in IsChanged. A static member function can be called through an object just as well, so existing records compile and behave the same. A record that needs per-object names can instead declare Table() as a const member function that returns its own table. That is why I'm not adding a second base class or a virtual hook: the call form alone covers both cases without a vtable entry.

Edge cases: IsChanged is const, so a per-object Table() must be const, and I'll say so in the class comment. In CopyFrom and CopyChangesFrom the table used is the receiver's, Self(), not the source's. That matters when two per-product records of the same type have different names. The same == this short-circuit stays as it is.

Elsewhere, YProfileData gains a flag recording whether the current value was read from a store. The typed value sets it in Init according to whether the value was found, and sets it in the two load paths when they read one. Tests should cover a record with a member Table() through Load/Save/IsChanged, a static-table record unchanged, and the from-store flag after Init with and without a stored value.